When a measurement point is clicked, the model takes it, but the view often keeps showing its old picture. The point only appears at the next full redraw, such as a new frame or a mode change. The same happens with a distance pair that is dropped because the second click lands in another view: its first point stays on screen. This affects distance points in B, BB and BM (including the M-mode strip), area traces, ellipses and the OB/GY items. It happens at both the start-up size and maximised.

What the user clicks should show straight away. After each press or release, the picture should match what a full redraw would draw. A dropped point should disappear from the picture at once.

Take `StripCaliperClick` as an example. When a point is placed in the M-mode strip, it calls `m_ports.views->RepaintView(kViewRight)`. That asks the view to show its back buffer again, but nothing has drawn the new caliper into that buffer. So the repaint puts up the same picture as before, and the point only shows once some later full redraw rebuilds the buffer. The branch that drops an open pair has a similar fault. It clears the count, resets `MeasureClickState` and hides the loupe, then repaints `kViewLeft`. If the dropped point was in the strip, that view is never redrawn, so the stale point stays. The other click handlers for B, BB, area, ellipse and OB/GY probably follow the same pattern of updating the model and only repainting. I still need to check each of them.

The root cause is that repainting and redrawing are treated as the same thing. A repaint only copies the back buffer to the screen. The overlay is composed into that buffer only by the frame-drawing path. So after any click that changes what is placed, the handler has to rebuild the picture first and then let the view show it.

I could draw just the new point or line straight into the back buffer. I'd rather not. The full redraw takes into account the view's scale, the per-half depths in BB, and the B image inside BM. A hand-drawn point would drift from what the next redraw produces, and it could not remove a dropped point at all without restoring the pixels underneath. Sending the strip handler through `DrawFrame(-3, true)`, the same drawing path the redraw uses, makes the immediate picture identical by construction. In the cancel branch it also removes the dropped point, whichever view held it. The exact meaning of the -3 argument is unclear to me. I need to confirm that it redraws the current held frame with overlays, and does not fetch a new one. Every other click handler probably needs the same treatment.

There is one edge case. The area trace and the OB/GY HC item draw a rubber band on the press that the model does not keep. After such a press, the picture rightly differs from a redraw, so the equality check only applies after the release for those two. Scale also matters. At 0.8, client pixels are image pixels divided by the scale, so the test has to convert its clicks. Otherwise the points would land somewhere unintended. The test also has to cover a second click that falls outside every view, not only one in the other view.

The first test goes through a table of cases: distance in B, BB at two depths, the B image of BM, the M-mode strip, area, ellipse, and OB/GY BPD, FL, AC and HC. It runs each case at scale 1.0 and 0.8, checking after the press and after the release. Each check has three parts:
- the view's repaint count rose;
- the back buffer equals what `RedrawImages` draws next;
- the back buffer differs from the clean picture, so something really was placed.

The release uses a small offset with no move in between, vertical for most cases and horizontal for the ellipse and AC. That way both endpoints count. The BB depths are set before the redraw so the two halves actually differ.

The second test presses once in a view, checks that `m_nDistanceCount` is 1, and then clicks in another view or outside all views. It expects the count to go back to 0 and the view's back buffer to equal the clean picture again. It covers B alone, the strip followed by the B image, and the B image followed by the strip.